Importing ToDo data is refused today: the import says the ToDo store is not yet built in and writes nothing. Users want ToDo records to be added to the stored ToDo list and its memo file. The open ToDo panel must show the result, and no unsaved ticks on it may be lost.

Today RunImport, in execute mode, asks TodoStoreRefusal before saving a ToDo run. That always returns a message, so assignment_error is set and nothing is written. Now that a ToDo store exists, I drop the refusal. StoreImportedTodo then takes memo lines and the file names from the store, and the files are saved with the other targets' atomic saves. On the main window side, MenImportClick opens the import dialog and afterwards only reloads categories and schedules. The ToDo panel may hold pending ticks in memory that are not yet saved. If the import writes the list under it, either those ticks are lost or a later panel save overwrites the imported items.

So, for the ToDo target only and only when layout_->TodoPanel() is non-null, I call ApplyPending before the dialog opens. That way the import appends to the list as it is actually stored. After an accepted dialog I call Reload so the panel shows the new items. I apply before the dialog, not after it, because the import reads the file during its run. A cancelled dialog skips the reload, and that is harmless because the ticks are already saved. Other targets leave the panel alone. Tests should check that an execute run now writes Todokl.dat and Todokl.dtl with fresh memo numbers after the existing lines, and that the imported count is right.